The shared headers sit in a flat, mixed layout. HalvexHost.h is at the top level, the server-client wrappers live under pcbserver/, and the importer's exported interface is buried in importer/exports. Reorganize the headers so the host contract, the server client and the model lookups each have a clear home. Every includer, including this import-test fixture, must still build.

This import-test fixture includes HalvexHost.h by bare name and pulls ClientEntries.h and EntryTable.h from pcbserver/. The headers are being regrouped. HalvexHost.h goes under contract/, which publishes the host-facing API, and CorvaneImporter.h and HostTypes.h probably join it there. The client wrappers EntryTable, ClientEntries, PcbApi and HostSettings move to serverclient/. ScratchComponent moves to pcbmodel/lookups. I could add a forwarding header at the old paths, but that keeps two names alive. Updating each includer directly is cleaner, since the set of files is finite.

In this fixture I switch the three paths. I also reorder the block alphabetically, so contract/HalvexHost.h now sorts after TempFile.h. Mil's one-line body gets expanded to match the formatter's current style, and its value is unchanged. The other includers need the same edits: the benchmarks, the fuzz target, the server tests and the importer sources. Any build include-path settings probably need a look too. The existing test suites building and passing unchanged is the check; no new behaviour needs pinning.